When the file a queue is currently sending gets deleted (and the user answers Yes to terminating the running spool job), the file leaves the queue's list but the transfer keeps running until it ends. Only then is the delete actually carried out. In that window, reloading the queue definitions or changing the spool directory should be refused, just as they are while files are pending. The same "Spool files are pending or being sent" message should appear. Otherwise the queue table or the spool directory could be swapped out under the live transfer, and the put-off delete would miss its file.

The existing test for deleting the file being sent shows the sequence I care about. A MainWindowSpy waits for WM_LPRNOTIFY with wParam 4, which marks the transfer as under way. It sets blockLPR and calls DelSpoolfile(0, 0, 1). A DialogAnswerer presses Yes to the terminate question. The test then pumps until `deleted` is set and `waitfortaskend` has dropped, allowing up to 60000 ms. Once DelSpoolfile returns, the file is already off queue 0's list, but the transfer still holds it and the real deletion waits for the task to end.

That window is what worries me. The guard that makes LoadQueueSetup return kQueueSetupRefused and ChangeSpoolDirectory return false probably asks whether any queue still lists files. With the file off the list, that question would answer "nothing pending". A reload would then replace `queues` from OTHER.QS, and a directory change would move `ws_spooldir` away from where the put-off delete expects to find the file. The guard probably needs to count a transfer that is still running as well, and I still need to look at how it decides this today. The message already says "pending or being sent", so the refusal text itself does not change.

To test this, I need to call LoadQueueSetup and ChangeSpoolDirectory at exactly the moment after the delete and before the transfer ends. The simplest dependable point is inside the spy callback, right after DelSpoolfile returns. I could copy the whole spy block into a second test, but that would duplicate the careful `deleted` guard and the pump condition. Instead I'll lift the block into a fixture helper, DeleteWhileSending. It takes an optional callback that runs right after the delete and returns whether the transfer ended in time. The existing test then becomes a single call with no callback, and its behaviour stays the same.

The new test belongs in ReplaceWhilePendingTest, because that fixture already sets up the INI-file and SpoolDir profile keys. I'll point queue 0 at a FakeLpd on 127.0.0.27 that stalls mid-file, so the 96 MB transfer is certain to still be running when the callback fires. OTHER.QS, set as `ws_inifile`, defines a different queue with B.PRN, so any reload that slips through would show up in `queuenum` or the spool file name. A NEW subdirectory gives ChangeSpoolDirectory a valid target, so a refusal can only come from the guard and not from a missing path.

One subtlety is the dialogs. The answerer presses Yes for every box, so I'll check all the texts in order: first the terminate question, then the refusal for "the queue definitions are not loaded", then the refusal for "the spool directory is not changed". I'll build the refusal strings from a single template so the wording can't drift between the two. Starting `moved` at true and `reloaded` at 0 keeps a callback that never ran from passing by accident.

After the transfer ends, the test should pin several things. `reloaded` equals kQueueSetupRefused and `moved` is false. `queuenum` is 1 and queue 0's spoolfile is still "A.PRN". `ws_spooldir` is unchanged. Finally, the spool file under its pending name no longer exists, which proves the put-off delete found the file where it was left.